The share panel looks right but does nothing useful. Tapping a platform button has no effect, the delegate is never told when the panel appears or is dismissed, and answers coming back from WeChat or QQ are never shown. There is also no way to open the Weibo compose sheet or to push or present a share screen, and landscape use and the different cancel-button styles are not supported. The panel should actually carry out a share, report back to its owner, and show the result to the user, in both portrait and landscape.

Today `ShareView` is a static sheet. `configureUI` turns `m_mask` into a list of buttons from a fixed table of eight titles and lays them out `m_perRow` to a row, with `kButtonHeight` rows and a `kCancelHeight` cancel bar. Each button gets a tag but no touch handler. Only the cancel bar and the backdrop tap do anything, and both just call `hideView`. `showView` fades the whole view in. `hideView` fades it out while sliding the sheet down, then removes it. The stored delegate is never called, so the panel cannot start a share or tell anyone it has closed.

I want the panel to behave as a real share sheet. The eight titles move into a static `platformTitles()` list, so other code can compare against the same strings, and `methods(mask)` builds `m_shareArray` from the bits in order. The layout depends on `m_shareStatus`. In landscape (status 1) the frame is transposed, and the side margin is 24 in portrait but 50 or 40 otherwise, depending on whether the screen is the 640×1136 kind. Each button is a `ShareButtonView` whose button calls `shareButtonClick(title)`. That hides the panel and hands the title to `didShareTouched(0, content)`, which does the actual dispatch; I still need to check that its declaration and body line up with this call. The cancel button is now optional and follows `m_cancalButtonStatus`: 0 means no button, 3 means a full-width bar scaled by `m_cancelBtnScale`, and any other value gives a small 46×46 button. `calculateHeightSize` has to match those cases so the sub-panel is exactly tall enough.

Showing and hiding become two layers: a black background that fades to 0.5, and a sub-panel that slides up from below the screen. The view itself is set to alpha 1 at once, so only the inner views animate. The hide completion still has to respect a show that arrives while the hide is running, so it returns early if `m_isShow` is set again. A backdrop tap goes through `didVodTouched`, which also sends `shareViewWDidDisAppaer` to the delegate. That happens only when the delegate implements it, which I check through `dynamic_cast` and the `answers…` methods instead of calling blindly.

Answers from other apps come in as notifications, and several panels may be alive at once. For that reason I keep a single static `QPointer` to the panel that is waiting. `reloadSelfVale` shows the value in a text HUD only when it is that panel, and then clears the pointer. A QQ login failure only clears `m_qqSharePending` and shows nothing. Both QQ observers check the sender before doing anything. The observers are held in `m_observers` and cleared in the destructor. The destructor also dismisses any open Weibo sheet and deletes the HUD, which sits in a separate overlay and would otherwise outlive the panel.

`changeView` accepts either a `SendWeiboViewController`, which it rebuilds, places on the share overlay and opens the keyboard for, or a view controller. A view controller is pushed when the status is 0. When the status is 1 it is wrapped in a navigation controller with a hidden bar and presented. If there is nowhere to show it, it is deleted so it does not leak. On phones in landscape, a change to orientation 3 or 4 rotates the panel by `rotationAngle(m_lastStatusBarOrientation, …)` and updates the app's status-bar orientation. iPads and status 0 are ignored.

Tests should cover several things. The mask should map to titles in bit order. The height should be right for each cancel style. A WeChat notification should show only on the awaiting panel, and only once. A hide followed quickly by a show should leave the panel attached. A controller should be pushed for status 0 and presented for status 1. Tapping the backdrop should reach the delegate only when it answers.